The writer is meant to follow a link only where the system would follow it under its protected-links rule. Today that rule is checked only for the link at the very end of a path. Links met in the folders on the way are followed without the check.

It also replaces or writes through another user's regular file or FIFO in a shared sticky folder such as /tmp, which the system itself would refuse to open for writing there.

Finally, once the target has been looked at, the opening and replacing go by names again, so they can reach something else. What is looked at should be what is written.

Right now `whatStandsAt` loops up to `maxLinks` + 1 times. On each pass it calls `realpath` on the parent folder, `lstat`s the last name, and if that is a link, checks `mayFollow` (which `stat`s the parent by path), reads the link and starts again. `readRegular` then opens the path with `O_NOFOLLOW`. `replace` creates its temporary file by path in `parent_path()`, and `takePlace` does `lstat` and `rename` on path strings.

That leaves three gaps. First, `realpath` follows every link in the folders on the way, so the sticky-folder rule only ever meets the final link. Second, the system's protected-files rule is never considered. That rule says another user's regular file or FIFO in a world-writable sticky folder is opened for writing only when the folder is theirs. Third, every later step resolves the whole path again, and `O_NOFOLLOW` guards only the last part.

I'll walk the path myself, one part at a time, as the system does:
- Start from `/` or from `getcwd`, and keep the remaining parts on a stack, last first.
- A link's text is pushed onto that stack, and an absolute link resets the current folder to `/`.
- `..` takes the parent of the physical folder reached so far, so it goes up from where a link led, not from the text.
- Every link counts against `maxLinks` and is checked with `mayFollow`. `mayFollow` now takes the `stat` of the holding folder, which the walk already has, instead of statting by path again.
- The final entry gets a `writable` flag from a new `mayWriteInto`, sharing an `isShared` test with `mayFollow`.

I could lean on the kernel's `protected_symlinks` and `protected_regular` settings instead, but the rule should hold whatever those are set to.

To act on what was looked at, I'll add `openWithoutLinks`, which calls `openat2` with `RESOLVE_NO_SYMLINKS` on the already-resolved path. If that returns `ENOSYS` or `EPERM`, it falls back to `open` with `O_NOFOLLOW`, which at least protects the last part. `replace` opens the folder with `O_PATH | O_DIRECTORY` through it and then does everything relative to that handle: `openat` for the temporary file (with `O_NOFOLLOW`), `fstatat` and `renameat` in `takePlace`, and `unlinkat` on failure. `replace` also refuses with `permission_denied` when `writable` is false. Its loop now breaks instead of returning so the folder handle is always closed, and the error starts out as `resource_unavailable_try_again` so running out of attempts reports the same as before.

Several edge cases need care. Only the last part may be missing; a missing folder on the way is an error, and a non-folder on the way gives `not_a_directory`. A path that ends in a folder (`/`, or a trailing `.` or `..`) yields `Kind::other` with that folder's `stat`. `..` at `/` stays at `/`. Folders themselves are never marked unwritable, since the rule covers only regular files and FIFOs. In `readRegular`, `targetOf` rebuilds the target with the default `writable = true`, so the flag has to be saved before and restored after. `holdExclusively` still takes a path, now `folderPath / temporary`.

Other code has to follow. `Target` gains `writable`, and the header declares `openWithoutLinks`. The settings code's `asTheSystemReaches` moves from `realpath` to `whatStandsAt` so it applies the same rule. The code that writes through FIFOs and devices needs a look to make sure it honours `writable` too.

The tests should pin down several behaviours:
- A link to a folder, owned by another user in a sticky world-writable folder, is refused.
- Another user's file in such a folder is neither replaced nor written through.
- `..` after a link goes up from the link's target.
- A descriptor the caller opened, reached through `/dev/stdout` or `/proc/self/fd/N`, is still written through, including in append mode.
- A link swapped in on the way after the look does not redirect the write.